Game state that lives outside the player profile for one player's run, such as the jewelry workshop desk light and the tutorial's active steps and shown dialogs, carries over when a different player takes over. Adding a player, selecting another one, or deleting the selected one leaves the previous player's leftovers in place. That state should be cleared every time another player's state replaces the profile in memory, and never otherwise. Saving, resetting a slot, or reselecting the current player should not count as a change.

Today `AddUser`, `SelectUser` and `DeleteCurrentUser` load or create a player's profile, but nothing outside the profile learns of it. The game's per-run state therefore survives the switch. The user module should not depend on game content such as `CH1_Jewelry_Workshop` or `Tutorial`. So I am adding a single optional callback that the user module calls, and the app installs its reset there and removes it on destruction. Putting reset calls at every place the game invokes these functions would be easier to forget. It would also miss the delete path, where the loaded player changes as a side effect.

`DeleteCurrentUser` currently returns from three places after deleting the player's files. I am moving the renumbering loop into a helper so that both branches reach one point where the hook fires. That point comes after the new player is loaded, including the failure path that reloads `user` so the deleted player does not stay in memory. `AddUser` fires only when both creation and save succeed. `SelectUser` fires after `LoadUser`. The early exits for the already-selected number and for a number with no player should probably return before that call, and I still need to check this.

The test should pin down both when the hook fires and that the new player is already loaded at that moment, so it records `GetUserName()` at each call. I am using a case table that starts from players A, B and C with B selected. Adding, selecting another, deleting the last one (B loaded) and deleting one with players behind it (C moved down and loaded) each fire exactly once. Selecting the selected player, an empty number, and save plus slot reset fire nothing. Every case removes the hook and cleans up the players and `CurrentUserId`.